The main window's Print button does nothing today. Clicking it should print a picture of the window on the system's default printer, after a print dialog where the user can confirm or change the printer, copies, orientation and paper. If no default printer exists, the user should get an error. Within one run, the choices the user last confirmed should carry over to the next print.

In this file, RunWindows builds TMainForm with a Services struct holding the error presenter, the notice presenter and ReadDecimalSeparator. The form has nowhere to get a print service from, so the print handler it is getting has nothing to call. The form needs a PrintService pointer in Services. I am creating a QtPrintService here, next to the notices object, and passing its address. Since it lives in this function's scope, it outlives mainForm just as notices does. That requires including print_dialog.h.

Keeping printing behind an interface, instead of having the form call QPrintDialog directly, lets tests hand in a fake. The fake can report an empty default printer name, which should raise EPrinter. It can also refuse confirmation, in which case nothing is printed. Tests should also pin down that the QPrinter is created only once per run and is then reused. They can check this through CurrentPrinter. When the printing pointer is left null, the click should do nothing.